The app object owns a log writer, but nothing hands that writer the configured log level, the old-log-format choice, the data folder, or the program and Windows version. The OS text, computer name and DNS domain also never get read from the system. Log files therefore ignore the configured level and lack correct header facts. The writer should follow the configuration from construction on, and again whenever its logging settings change.

Right now the CSorvane10App constructor only copies m_strDataFolder into m_config. m_logging is a member that is never configured from m_config.LogLevel or m_config.OldLogFormat. Nothing fills m_strWindowsVersion, m_strComputerName or m_config.m_strDnsDomain either. Start-up probably did this work somewhere else, or not at all. I'll give the app two explicit steps. One reads the system facts through CUtility. The other passes the data folder, format, level, version and Windows version to CLogging::Configure. The constructor calls the apply step so the writer is never unconfigured. It runs again after the configuration loads and whenever the logging settings change. I keep the system reads out of the constructor so that building an app in tests doesn't touch the system unless asked. One catch is ordering: if ReadSystemFacts runs after the apply step, the header keeps an empty Windows version until the settings are applied again.

The test should show that a level of 1 drops a verbose entry entirely, so today's receive log file is not even created. A normal entry should then be written with the "#Windows Version:" and "#Version:" header lines holding the app's values. It also checks that ReadSystemFacts fills the computer name and the Windows text with something non-empty. Callers that change LogLevel need a look to confirm they call the apply step again.